The shared base code's free functions sit in the global namespace and are not marked for export. That blocks building it as a shared library that the editor, ampctl and the tests can all link against. The program path helpers need to be exported and grouped under a namespace.

Today this header declares sharedStrings, resolveSharedPaths and currentExecutableFile as plain global functions with no export marking. Once the base code becomes a shared library, their symbols probably won't be visible to the programs and tests that call them. The global names also risk clashing with other code. The other base headers are getting the same treatment: CommandLine, UserReport, PlanSwitch, Outcomes and StatusFile. So I am putting these three under a Program namespace and tagging each one with AMPORA_BASE_EXPORT from AmporaBaseExport.h. The SharedStrings struct itself stays at global scope and unmarked, because it only holds data members.

The matching source file has to wrap its definitions in namespace Program. That includes the anonymous namespace holding the language file name constant, though the definitions would match the declarations either way. Every caller needs using-declarations rather than edits to each call site: the main programs, the benchmark, the test environment and the profile tests. A test should pin down that the tests still link against the exported functions and that path resolution behaves as before.